The skeletal model drawing source does not follow the formatting the rest of the drawing code is moving to. Control keywords have a space before the parenthesis. Long signatures wrap mid-list, with continuation lines aligned under the opening parenthesis. Short out-of-class function bodies sit on one line. The goal is to bring this file in line with the project's agreed layout, with its header and the sibling static and morph drawers done the same way. Consistent formatting keeps later diffs about behaviour rather than whitespace and lets an automatic formatter run cleanly. Nothing about how models are built or drawn may change.

This file holds the skeletal drawer's out-of-class definitions: `inputModel`, `buildAnimation`, `jointTransform`, `bonesAt`, `drawsModelType` and `drawInstance`. It writes `if (` and `for (` with a space. When a parameter list is too long, it breaks after a middle argument and aligns the rest under the opening parenthesis. `drawsModelType` is a one-line definition with its body in braces on the same line. The static and morph drawers and the headers for all three use the same layout today. So the mismatch is with the target style, not within this file.

The target style has control keywords directly against their parenthesis. A signature that does not fit breaks right after the opening parenthesis and puts every parameter on one indented continuation line. An out-of-class function body always gets its own lines. Short accessors defined inside a class body, like `getAnimation`, `hasModel` and `editModel`, stay on one line. That pattern looks like a formatter configured to allow only inline short functions, so I will follow it by hand or by running the formatter, and keep the in-class one-liners as they are.

I am reformatting and doing nothing else. The rewrite could tempt me into small edits, for example to the unnormalised-quaternion comment in `jointTransform`, or to the double negation in `bonesAt` that rejects negative and NaN times. Both are deliberate and commented, so I leave their logic and wording exactly as they are. Mixing behaviour edits into a whitespace sweep would make both harder to review. The negated comparisons in particular must keep their exact form, `!(time >= 0.0f)` and `!(time < frameCount)`. Rewriting them as `time < 0.0f` would let NaN through.

The base and override declarations have to be wrapped the same way in the headers. That covers the `inputModel` and `drawInstance` overrides, and `jointTransform` in the skeletal header, so that declaration and definition read alike. The static drawer's source needs the same sweep across its `if` and `for` statements and its short bodies like `setupProgram` and `setNumModelTypes`. So does the morph drawer, including its long `addAttribute` call and `fitsMorphLayout`. Other files in the project may also need this, and I should probably look for any remaining `if (` and `for (` occurrences before calling it done. The long `drawInstance` override line in the headers comes out a little wider than the others. If the formatter's column limit accepts it, I leave it.

There are no behavioural edge cases to handle, since no token other than whitespace changes. The one real risk is an accidental edit while reflowing. Examples would be a dropped `const` on `drawInstance`, a dropped `override` in the header, or a parameter reordered when joining lines. Any of these except a dropped `override` would fail to compile, since the declarations carry `override`; a dropped `const` would not silently stop overriding. I will compare each reflowed signature with its declaration.

For verification, the build must compile cleanly and the existing drawer tests must pass unchanged. Those tests cover `bonesAt` returning identity bones for out-of-range, negative and NaN times. They also cover `jointTransform` composing parent transforms and falling back to the builder's frame when a parent index is not earlier, and `morphFrameAt` clamping. A formatter check over these files should report no further changes, which pins the style so it does not drift back.